The start-up logic in App::Event_Opening runs the start-up, creates the main window, and handles failure, but it is tied to the Qt opening event and ends with exit(1). Tests cannot drive start-up with fake dialogs and a fake window factory. The work of start-up and window creation should be reachable from a test, with the opening event only deciding whether to quit.

Right now Event_Opening does everything inline. It calls Demarrage::Demarrer, asks FabriqueFenetres::Courante() for the main window only if start-up succeeds, and catches any exception. A caught exception goes to Event_UnhandledException, after which the window is reset. Then it calls exit(1) on failure. That coupling to the event and to exit makes the sequence untestable. I'll move it into a static App::Lancer that takes the window's unique_ptr by reference and returns a bool. Event_Opening then just calls it with mFenetrePrincipale and keeps its exit path.

Making it static with an out-parameter lets a test hand it its own unique_ptr without constructing an App. I reset the pointer on entry so a stale window never survives a failed run, and reset it again in the catch in case the factory throws after partial work. The header also needs the declaration. Tests should check several things. A successful run yields a window through the fake factory. A false Demarrer leaves it null with no factory call. A throw is reported and returns false with no window.